When a larger rendition of the picture on screen arrives, for example the full image after its preview, the view stops to build that rendition's reduced levels and clipping maps on the main thread. With large pictures this freezes the UI, and the clipping overlay can drop out while the new maps are built. The view should stay responsive. The smaller rendition and its overlay should stay on screen until the larger one is ready, and callers should be able to tell that this work is still in progress.

Today setImage calls m_picturePyramid.setBase on the new image straight away and hands it to m_clippingMaps.setImage, so all the halving and map-making for a large rendition runs on the main thread. The header comment promises that a larger rendition of the same picture "brings its maps in the same paint," which is exactly the stall. I will treat a larger rendition as one where isNewPicture is false, an image is already shown, and the new width is greater. It also has to reach ClippingMaps::BackgroundPixels, so small images keep the simple synchronous path. For such an image I build the pyramid on a PreviewWorker into a local ImagePyramid and swap it into m_picturePyramid through MainThread::async. I do not make m_picturePyramid itself thread-shared. The old pyramid keeps drawing over the same area meanwhile, because geometry is set from the new image size. ClippingMaps gets a keepOverlay flag and its own background work, and the constructor wires its ready callback to update().

Stale results are the main edge case. A shared_ptr Halving held in m_halving serves as the token. Every setImage resets it, so a finished worker only adopts its pyramid if the token still matches, and a QPointer guards against the view being destroyed. isPreparing exposes both pending jobs. A test should check that the old rendition stays drawn until the swap, that a newer image arriving mid-work wins over the older job, and that isPreparing clears afterwards.